Calls in the log that carry no caller name should show the caller's name when the address book knows the number, in the row, the details and the screen reader. That name must not break recognising the call's record in the store later, because the stored record itself holds no name.

Today CallList::Load reads each record with PhoneGetNextCallLogRecord and derives the display texts straight from what the log gives, so a call with no name shows only its number. I plan to call PhoneFindCallerName before DeriveDisplayFields, so that the derived texts already carry any name the address book supplies. The catch is Matches: it decides whether a store record is this call by comparing every field, name and nameType included. An entry whose name was filled in would then never match its own record, which holds none. So the entry has to remember where its name came from. I am adding a bool, nameFromAddressBook, to NVXCallEntry, which changes the static_assert text and padding, and copying it in CopyEntry so snapshots keep it.

Matching gets a SameCallerName check. When the flag is set, the record's name and name type must each be absent or empty. Otherwise the old SameText comparisons apply. I could instead keep the log's original name beside the looked-up one, but a single flag is smaller and says exactly what the comparison needs. I treat only a return value of 1 from PhoneFindCallerName as "filled in"; its other results probably need a look. Tests should pin down three things. A log entry without a name but with an address-book match displays the name and still matches its record. A record that does have a name still compares it exactly. A looked-up entry does not match a record that holds a different name.